A vector search that spans several segments can return different results for the same data depending on how the rows happen to be split across segments. When the sign-bit prefilter keeps a fixed number of candidates and several rows sit at the same Hamming distance, the row that survives depends on the row positions inside each segment. After a compaction or a different flush pattern, a query can therefore surface different chunks even though the content has not changed. The rows kept should be decided by the chunks themselves, so that results stay stable across segment layouts.

Today the prefilter works per segment inside VecIndex. It produces (distance, row) pairs that go to a private rescore, so ties in Hamming distance are probably broken by row number. Row numbers are an accident of how a segment was written. When a search over several segments merges per-segment prefilter output and truncates to a budget, a chunk that ties at the boundary can be kept in one layout and dropped in another. The exact rescore only sees what the prefilter kept, so the difference reaches the final ranking.

I want a tie-break that two differently laid-out indexes would agree on. The natural key is the chunk's identity: repository, path, first and last line, then hash. I'll declare compare_row_keys over VecRowMeta with a three-way result. Two rows that compare equal are the same chunk. Comparing metas on every tie during selection would be slow, so each segment gets a per-row rank, meaning the row's place in key order with row number as the final tiebreak. It is computed lazily and once, in a second once_flag beside the runs cache in RunsCell. When the rows are already stored in key order, which compacted segments probably are, key_ranks returns an empty vector and the rank is just the row, so no table needs to be kept. Callers must handle that empty case.

The candidate type becomes a small struct of distance, rank and row instead of a bare pair. A multi-segment caller can then merge on (dist, rank) and still address the row. A per-segment rank is only comparable within one segment, so the cross-segment merge probably has to fall back to compare_row_keys on equal (dist, rank). That part needs a look in the caller. nearest becomes public and takes keep, the exclude set, an optional filter and an optional repo restricted to that repository's runs, and the query length must equal dim(). rescore becomes public too, returns scores by ascending row and still drops NaN scores.

Tests should build the same chunks into one segment and into several segments with shuffled row order. They should force equal Hamming distances at the keep boundary and assert that identical rows are kept and scored. Another case should check that key_ranks is empty for key-ordered segments and a valid permutation otherwise.